Indexed draws never tell GL which vertices their indices reach, so the rasteriser has to gather vertices one index at a time. Giving it the range would let it shade each vertex once, in order, but that range has to come from the indices themselves: games often declare a minIndex/numVertices that is wrong, and trusting it would draw the wrong vertices. Declared ranges that miss the indices should be counted and still drawn as the indices say. Draws whose indices run past the end of the index buffer should be refused. User-pointer draws whose indices leave the copied vertices should also be refused, because they would otherwise read stale ring data.

Today `DrawIndexedPrimitive` ignores `minIndex` and `numVertices` apart from their place in the signature. It works out the index type and byte offset from `startIndex` and calls `glDrawElementsBaseVertex`. The user-pointer path `drawUp` does the same with its ring-backed index copy. Neither call gives the driver a bound on the vertices touched. A rasteriser that could shade a contiguous block once, instead of fetching per index, gets nothing to work with. `drawUp` has a worse gap: only the declared vertices are copied into the ring, so an index outside them reads whatever the ring held before.

The obvious fix is to pass `minIndex` and `minIndex + numVertices - 1` to `glDrawRangeElementsBaseVertex`, but I don't want to trust those numbers. D3D9 applications get them wrong often enough. A range that misses real indices would have the rasteriser read vertices it never shaded. So the bounds come from scanning the indices. The declared range only serves as a check: if `low < minIndex` or `high - minIndex >= numVertices`, I bump a new `rangeFaults_` counter and draw anyway with the true bounds. The subtraction can't wrap, because it is only reached when `low >= minIndex`, and then `high >= minIndex` too. A declared range wider than the indices is fine and not a fault.

Scanning every draw's indices each frame would be wasteful for static buffers, so the index buffer answers the question itself and keeps a few recent answers. It gets a `Range(first, count, low, high)` method backed by a four-entry ring of known ranges. Each entry is keyed on first, count and a store version that changes whenever written bytes are unlocked, so rewritten indices are rescanned rather than served stale. The same method checks `(first + count) * size` against the store's size and returns false if the indices run past the end. The device logs that and returns `D3DERR_INVALIDCALL`. That check sits before `prepareDraw`, so a bad draw is refused before any state work. A shared `IndexBounds` template does the min/max over 16- or 32-bit indices, and `drawUp` calls it directly on the caller's pointer, since those indices are not in an index buffer.

In `drawUp` the policy is stricter. An out-of-range index there reads memory that is not the caller's vertices, so it counts as a fault, is logged and is refused. The scan only happens when there are indices at all. While rewriting the call in `DrawIndexedPrimitive` I also replace the repeated `wide ? ... : ...` expressions with a named index type and size, which feed both the draw and `drawLastPixels`.

Around it, the device needs a `RangeFaults()` accessor and a test-side helper to read it. The GL call-count hooks must also cover `glDrawRangeElementsBaseVertex`, or the counted draws will drop.

The test should draw two quads of different colours from one vertex buffer through one index buffer, rewriting the indices between cases. It should cover these cases: a correct declared range draws the first quad with no fault; rewritten indices with the same draw shape draw the second quad, which proves the cache sees the new version; a declared range that misses the indices still draws the second quad and counts exactly one fault; a declared range wider than the indices draws correctly with no fault; and a `startIndex` whose indices run past the buffer's end returns `D3DERR_INVALIDCALL` and draws nothing. An out-of-range user-pointer draw being refused is probably worth its own case.